The snapshot row struct in the winapi detail header, used by killOrder, is named processRow. Every other type nearby (OrderCase, OwnedHandle) is PascalCase, so this one name breaks the convention. Rename it to match the naming style, with no change in behaviour.

The struct in talvex::winapi::detail holds one snapshot row for the tree walk: pid, parent and creationTicks. It is spelled processRow, camelCase like a function or variable. The types around it, such as OrderCase in the tests and platform::win::OwnedHandle, use PascalCase, so readers can mistake it for a value. I'm renaming it to ProcessRow. The fields and their order stay as they are, because KillTree builds rows by brace initialization in that order and the test table kFamily lists {pid, parent, ticks} in it too. I'm not adding a transitional alias. The type lives in a detail namespace and only a few internal places use it, so a clean rename is easier to follow.

Every use has to change at the same time, or the build breaks. That means the killOrder declaration and its definition, the const reference to the child row inside the walk, the vector and per-entry row in KillTree, and the rows member in OrderCase plus kFamily in the tests. I'll also look through the project for any other spelling of processRow. Nothing changes at runtime, so the existing killOrder cases only need to compile and pass with the same orders. No new test is needed.